Dialogs today only get the converter state and the platform services. They cannot run the main window's password check before an edit, cannot learn which unit is selected there, and cannot make it refresh its status lines. Dialogs need all three so that editing commands work from inside them.

Today Dialogumgebung holds only references to Konverter and Plattform, and Dialogbasis keeps just m_Konverter and m_Plattform. So a dialog has no path back to TMyWindow. It cannot ask for the password, cannot read the selected row, and cannot trigger StatusAnzeigen after it changes counters. I could pass a TMyWindow pointer, but that ties every dialog and every test to the whole window. So I add three std::function members to the struct instead: PasswortAbfragen, Auswahl and StatusAnzeigen. Their defaults are true, -1 ("no units") and doing nothing. Then tests and existing constructions that brace-initialise only the two references still compile and behave neutrally.

Dialogbasis stores a copy of the whole environment in m_Umgebung so subclasses can call these hooks. I need <functional> for this. TMyWindow fills the lambdas with this-captures before creating Dialoge. That is fine because the dialogs live inside the window's lifetime. The construction code in Dialogbasis still needs a look to make sure it copies the environment into m_Umgebung. Tests should check the defaults and check that a supplied callback reaches the dialog.